The board has no visible keyboard cursor. When the board has keyboard focus, the cell the cursor sits on should get a clearly visible frame. It should stand outside the tile face and sit beside the red selection without covering it. This lets keyboard players see where they are, and a click should move the frame to the clicked cell.

In this high-DPI rendering test the form is shown and we wait only for exposure. We then check that the selected tile's red frame sits at sel.top through sel.top + 7.5 and has stopped by sel.top + 15. Nothing checks a cursor, and the board does not take focus.

The frame only appears while the board has focus. So the test must wait with qWaitForWindowActive rather than qWaitForWindowExposed; otherwise cursorShown() stays false and nothing is drawn. The frame is three design pixels wide and sits outside the face, so it lies above the red frame. At a device pixel ratio of 2, the pixels just above the tile, at sel.top - 7.5 and sel.top - 37.5, should be the cursor blue (0, 150, 255), and sel.top - 52.5 should not be. That pins down the colour, the side of the face it is on and the width, while the red assertions show the face stays uncovered. Other tests need the same active wait. The paint-region test must expect the old and new frame rectangles in the first paint. The tile-comparison test has to clear focus, because the frame reaches into the next tile.